Saving the window layout on close and saving a picture take two separate, hand-written paths to the same goal: write a new file and replace the old one only when the write fully succeeds. The layout path uses a fixed scratch name, "<layout>.tmp", beside the target. That can overwrite a user's own file with that name. Its rules on links, read-only files and folders that refuse new names also differ in detail from the picture path. Both saves should follow one set of rules and fail the same way, so that a fix in one applies to both.

Today WriteLayoutFile calls a local ReplaceFile. It resolves the path with std::filesystem::canonical so that a link stays a link. It refuses a regular file the user has made read-only by checking access W_OK. It opens "destination.tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW, but without O_EXCL. It writes through WriteAll, fsyncs, and renames over the target. If the scratch file cannot be created in an existing file's folder because of EACCES or EPERM, it falls back to WriteInPlace. The bitmap saver carries its own version of the same idea. That version uses a hidden, unique scratch name built from the pid and a counter with O_EXCL. It keeps the old file's mode and owner where it can, writes in place for non-regular targets, and syncs the folder after the rename. The two have drifted apart, and the layout one is the weaker of the two.

The bitmap side is moving to a shared routine, WriteFileSafely in canvas/file_output.h, which takes a callback that gets the open descriptor. I mean to make the layout writer call it with a lambda that hands the text to WriteAllOrThrow. That lets me delete ReplaceFile, WriteInPlace, WriteAll and ThrowCannotCreate here, and the <filesystem> include, since canonical was its only use in this file. I am not patching the fixed ".tmp" name in place, because that would leave two copies of the logic to keep in step. The try/catch around the call stays as it is: an EDaubixError is shown through Application->ShowException and the close goes on. Only window places are lost.

The behaviour the layout writer relied on has to survive in the shared routine, and I still need to check it there. That covers following a link to the file it points to, refusing a read-only file, and writing in place when an immutable folder refuses new names but the file stays writable. A directory sitting where the layout file should be must also still fail cleanly. The existing test expects the text "ファイル \"<path>\". Is a directory を作成できません." after the change. The old message used the path as given, while the bitmap code ran it through FullPath. I need to confirm the helper's message matches what the layout tests compare against. I also need to confirm that ThrowCannotOpen, FileHandle and the errno and strerror includes are still used by ReadFileHead and the reading side, so I don't remove them.

The scratch name will no longer be predictable, so the FolderInPlaceOfTheFile test cannot keep asserting that "<layout>.tmp" does not exist. It should instead count the entries in the folder and expect exactly one, the directory itself. That way any leftover scratch file, whatever it is called, fails the test.

The other layout tests should still pin down the rest. A successful write should replace the contents. A read-only layout file should be reported and left untouched. A link should still point to the updated file. In the immutable-folder case the file should be written over in place, and no stray entries should appear in the folder.